When two stations import the same invoice file at once, the station that loses the race reports the file as "Formato Invalido - Renomeado para .OKK". The file is not malformed. Another station already imported it and renamed it. Operators read this as a broken file and go looking for a fault that is not there. The file's line should name the invoice that was already imported, for example "A nota fiscal nº 0000000007 já foi importada - Renomeado para .OKK". This applies both when this station stopped partway through the file and when it read nothing because the other station renamed the file first.

Today, when an import fails, `ImportacaoOrdens::importa` renames the file and writes one fixed message: "Erro no arquivo: " plus the path, then " Formato Invalido - Renomeado para " plus the extension. When another station got there first, the rename ends up as ".OKK", which `levadoPorOutraEstacao` already detects. So the suffix already tells me the real cause, but the text still says the format is invalid. In the first test, station B already shows a separate line saying invoice 0000000007 was already imported, and then contradicts it with "Formato Invalido".

I plan to keep the message layout and change only the cause part, and only when the returned extension is ".OKK". One way would be to reuse the earlier already-imported line. However, that line only exists when B actually read the file. In the second test B read nothing, because A renamed NF8.TXT first. So I need two sources for the invoice number. If the station read a header, I use `e.p1.notaFiscal`, the invoice it stopped at. Otherwise I open the renamed ".OKK" file, walk its sequential records until the first "P1" record, and parse that record with the depositor to get its `notaFiscal`. A small helper in the anonymous namespace keeps this separate from `importa`.

For edge cases, the ".OKK" file may not be readable, or may have no P1 record. The helper catches the exception and returns an empty string, and with an empty number the message falls back to " Formato Invalido". A genuine ".ERR" rename keeps the old wording, and when no extension comes back the text still defaults to ".ERR". The message type stays `TipoOcorrencia::Rejeitado`, so no error box appears.

The tests should pin the exact text in both cases. In the race where B reads the file, B's lines are: the already-imported notice, then the file's line with invoice 0000000007 and ".OKK", then "Opções processadas". In the case where the file was renamed before B read it, B's lines should be exactly the file's line naming invoice 0000000008, followed by "Opções processadas". Both tests also check that no box is shown, and the second also checks that only one order exists.